Tests that copy the shipped settings file take whatever sits next to the built program. If the editor, run from the build, has rewritten that file (after a language change, say), the tests silently read the user's settings instead of the shipped ones. The copy should always match the source.

Today the fixture's copyFromProgramFolder takes Config.xml from beside the executable. The build copies the shipped file there only when the source is newer. So once the editor has rewritten its own settings, that copy drifts from the source, and later settings tests quietly check the drifted copy. I will probably have the fixture take the shipped bytes from the source rather than from the program's folder. Trusting the build to refresh the copy is what fails here, so that is not an option. Other callers of copyFromProgramFolder still need a look to see whether they depend on the current behaviour.

The test should pin down that the copy equals shippedConfig even when the program's file differs. To make it differ, I append only a comment, so anything reading the program's file meanwhile still sees the same settings. I load the original bytes first and put them back with replaceWithData before the comparison. That way a failing expectation cannot leave the build folder altered.